The series.csv written for each sample has nothing about the chemical field. The only way to see the field is to dump it whole, and that is costly. We want two more columns in the series. One gives the mean chemical over all cells. The other gives the share of cells at or below the evaporation floor, and it is left empty under diffusion. Older runs must still verify. A record written before these columns existed has to be repeated with exactly the columns it had, so that `--verify` keeps comparing like with like.

Today the series columns are fixed by one table, kSeriesColumns. It is indexed by the TSeriesColumn enum, which ends at kColonyWiggleSd. A static_assert ties the table's size to that last enumerator. ForEachSeriesCell walks every spec, expanding the per-colony ones over kSeriesColonies, and SeriesColumnNames and the writer's SeriesRow both go through it. So a header and a row always carry every column the build knows about, and nothing else can ask for fewer.

The new values are simple to add: two enumerators, kMeanChemical and kFloorShare, appended after kColonyWiggleSd, with specs at the end of the table. Putting them last keeps every existing column where it was. The in-order static_assert holds as it is, and the size assert then moves to kFloorShare. Neither is per colony. floor_share has to go empty under diffusion, so the sample holds it as an optional. The writer returns an empty cell when it has no value, the same way the colony cells already go empty.

The harder part is repeatability. A run's record is re-executed by --verify and its series.csv compared byte for byte. An old record repeated by a new build would gain two columns and fail. I could give the series a version string, or detect columns by parsing the old header. But the columns are a prefix of the table by construction, so a count of specs is enough. The record can store series_columns. A record without it means the specs before the field's, which is exactly the enum value of kMeanChemical. I expose kAllSeriesColumns and kSeriesColumnsBeforeField, and ForEachSeriesCell and SeriesColumnNames take a spec count defaulting to all. The loop is bounded by both the count and the table size, so an oversized count cannot read past the table. A count of zero simply yields nothing. SeriesHeader and SeriesRow in the writer take the count too. The run record needs to write series_columns and read it back with that fallback. That code, and whoever calls SeriesHeader/SeriesRow, still needs a look to thread the count through.

Other tests need updating too. One currently asserts the header ends with sd_wiggle_c9. It now has to place sd_wiggle_c9 at 13 + 40 − 1 and check that the last two names are mean_chemical and floor_share.

The cell-by-name test should fill both new fields and expect "23.2500" and "0.7500" under their names, proving each cell lands under its header. The verify test should strip series_columns from a record and drop the last two series columns, and still see the repeat succeed. The parser test should accept the field-every option in the modes that take agents-every.